The blitter's colour-scaling helpers have drifted into near-duplicates. One brightens a whole buffer. The other brightens a single row while keeping a keyed copy's key mark. Both are built with the same target clones and run the same per-pixel loop. They differ only in the kept bits and in the count type. Also, preparing a copy checks by hand whether that colour copy is already kept, instead of asking the copies store. I want one brightening routine and one way of asking whether a copy is kept. What is drawn must not change. The image and drawing tests should also stop repeating the same setup and checks.

Right now ScaledColours takes a std::size_t count and writes Scale(in[i], r, g, b) for each pixel. ScaledKeepingKey takes an int count, does the same thing, and ORs back in[i] & keep. EachRow only ever calls ScaledKeepingKey. For copied rows it passes keep as 0, and for other rows it passes kKeyBit when the row is keyed, else 0. With keep at 0 the OR adds nothing, so ScaledColours is just the keep-nothing case of the other function. Keeping both means two target_clones bodies to maintain and two comments that can drift apart.

I'll fold them into ScaledColours with a trailing keep parameter that defaults to 0, so existing whole-battlefield callers stay as they are. I'm keeping the std::size_t count rather than the int one because the whole-battlefield dim is the large case. In EachRow, count is an int, so I'll convert it explicitly with std::size_t(count). The copied-row call can then drop the 0 and rely on the default. I'm making keep a defaulted parameter rather than keeping a thin wrapper, because a wrapper would bring back the second name this cleanup is meant to remove. One thing to watch is that the default argument goes on the declaration the callers see. If the function is declared elsewhere, that declaration needs checking, since a default must not be repeated. The loop body stays vectorisable. The extra AND/OR is cheap and was already being paid on every brightened row draw.

PrepareCopies currently does a std::find over copies.keys to see whether the key is present. I'll route that through KeptColours(copies, key). That probably returns the kept colours or null, so the early return keeps its meaning. I still need to confirm that KeptColours checks exactly the same keys, with no side effects such as touching recency, so that preparation still draws nothing and leaves state alone.

The tests should still pin down behaviour. The row copies must draw what the plain route draws, brightened and keyed, and a prepared copy must draw what a first draw makes. The test helpers get shared: one writes the keyed and faded pictures, and one checks that a preparation run over 120 frames adds no draws, changes no pixels and leaves gMessage unchanged.